When the security database is missing, `sec export` reports one connection failure per table. The applications file alone reports three: for its groups, its objects and itself. The user sees five failures for three files. Export should attempt one connection per file, so a missing database is reported once for each file. It should still create nothing.

Today the end-to-end test runs `export` before `init` and expects `kConnectFailed` five times, along with exit code 1, no database file and no output files. Five matches one connection attempt per table. The applications file is built from three tables that nest into one document, so its parts each open their own connection and each fail separately. That repeats the same error and splits one file's read across several connections. Since the export is moving to a streamed writer, the applications, groups and objects rows should probably all be read over the one connection that writes that file.

The test must now count three failures: one each for roles, profiles and applications. It also has to keep checking that the missing database is not created as a side effect of a failed connect. Exit code 1 and the empty output directory stay as they are.